kelvaron-batch gives no quick way to see how each station's conversion stands: how many recordings are converted, partial, skipped, failed or still waiting, how old the newest converted one is, and which failed and why. Operators and monitoring scripts need this, including a way to flag a station whose newest conversion is too old, to have failures listed, and to get machine-readable output.

I am adding a `status` mode to kelvaron-batch. It takes station names as operands and the options --max-age, --failed and --json. All user-facing Russian text lives in the platform::texts header and source file, alongside the plot and data-directory messages. So the messages the new command prints also belong there, declared in the header and defined in the texts source file, rather than assembled inside the command. Messages with parameters become functions returning std::string, like StatusStationLine, which takes the per-station counts and the waiting count, or StatusTooOld, which takes the age and the limit. Fixed phrases stay inline constexpr constants, like kStatusNothingConverted.

The command reads a record of recordings (kelvaron_recordings) that an older catalogue does not have. In that case it should say plainly that `kelvaron-batch catalogue upgrade` adds the table, instead of failing on a raw database error. That is why kNoRecordOfRecordings is here. An unreadable source directory gets its own line and should not abort the whole report. Tests should pin the exact wording of each message, and the error for an older catalogue.